Counting what changed between two domain lists is slower than it should be on large answers, which can reach a million rows. Today every distinct row and every leftover host costs a separate allocation in a hash map. The most common case, the same rows again in the same order, still goes through the full counting pass. I want the count to stay linear in the rows, to avoid per-row allocation, and to return immediately when nothing changed. The numbers reported for changed, removed and added rows must not change, including host matching that ignores case.

Right now CountChanges builds a std::unordered_map from const DomainMapping* to a signed balance, using RowHash and SameRow so that pointers compare by content. Each row in `before` adds one to its balance and each row in `after` takes one away. It then walks the nonzero balances and groups them into a second unordered_map keyed by host string_view, using HostHash and SameHost. There it pairs gone and came rows of one host as changed. The reserve call avoids rehashing, but every new key in a node-based map is still its own heap node. With a million rows that means a million small allocations, plus pointer chasing on every lookup.

The fix is a small open-addressing counter in the anonymous namespace. It has a power-of-two slot vector of indices and a dense vector of entries, each holding a key pointer, the full 64-bit hash and the counts. I size the slots with std::bit_ceil(2 * keys + 2) and reserve entries for `keys`. The table then stays at most half full, so linear probing always reaches an empty slot and the loop ends. Storing the hash in each entry lets a probe skip the string comparison unless the hashes match. Only two buffers are allocated per table, whatever the row count. I looked at keeping unordered_map with a better hash, but the node allocation is the real cost, and the standard container offers no flat layout. Writing the table as a template lets the same code serve both the row counts and the per-host leftovers. The host table is keyed by std::string, since it takes the address of row->host.

The hash has to agree with equality. SameRow compares the address exactly and the host without case. So HashRow starts from HashHost, which lowercases each letter, mixes in a constant, and then runs FNV-1a over the address bytes as they are. That replaces the old std::hash-times-31 mix and keeps everything in std::uint64_t, independent of size_t. HashHost itself stays FNV-1a over lowercased letters. I also turn SameHost and SameRow into plain functions, since the table takes the comparison as a callable.

Before any of this, I add a shortcut: if `before == after`, return an empty ChangeCount. That comparison is exact, stricter than the counting, so it can only skip work whose result would have been zero anyway. It costs one linear pass and allocates nothing. I need to confirm that DomainList's operator== compares element-wise, which is probably true for a vector of DomainMapping.

Some edge cases need care. With no keys at all the slot vector still has two slots, so masking works. References returned by Add are used at once, and push_back stays within the reserved capacity, so nothing moves while a count is updated. The key pointers point into `before`, `after` and their rows, all of which outlive both tables inside the function. The order of the final walk over hosts does not matter, because everything is summed. I should check that the project builds as C++20, which std::bit_ceil needs.

Tests should pin down several results. Identical lists give zero changed, removed and added. A host that differs only in case counts as the same host, so a changed address on it counts as changed rather than removed plus added. A row that appears twice in `before` and once in `after` counts one removed. Empty lists on either side count as all added or all removed. A very large list with a handful of edits gives the exact expected numbers.